The data layer decides on its own to pop up a "Delete record?" message box when a record is deleted. That ties a non-visual class to the widget dialogs. It also means the data-set tests can only check deletion by scripting fake dialog answers through global test hooks. The reference data members are still called ADOConnection1 and ADOTable1 to ADOTable3, which says nothing about what each table holds. I want deletion to ask its question through whatever the caller supplies, and the three tables and the connection to have names that tell them apart.

Today `DataSet::deleteRecord` takes a parent widget: the navigator calls it with `window()`. The data set includes `widgets/dialogs.h` and shows the box itself. The tests reveal its shape: the title is "Confirm", the text is "Delete record?", the buttons are OK and Cancel, and OK is the default. To test this, the suite calls `Dialogs::answerNextBox` before each delete, reads `Dialogs::boxesShown()` afterwards and calls `Dialogs::resetForTesting()` in `init()`. The model tests need the same preparation just to delete a row. That global queue of canned answers is the price of the data layer knowing about widgets.

My plan is for `deleteRecord` to take a plain callable from question text to a yes/no answer. The data set words the question and the caller decides how to put it. One option is to keep the widget parameter and push the dialog hooks further. But that keeps the dependency, and every test still has to arrange answers in global state. A callable is the smallest thing that separates the two. In a test it becomes a lambda that records the question and returns a fixed answer. In the navigator it becomes a member, `confirm`, that shows the box, and anything but Cancel goes ahead. The box's title, buttons and default now belong to the navigator, so checks on them probably move to a widget-level test. That still needs a look.

While I am in this area, the navigator's behaviour is spread over several switches. `buttonName` and `act` live in the navigator, and `navigatorButtonEnabled` and `navigatorHint` live in the data layer. I will fold them into one constexpr table of rules, holding button, name, hint, an availability predicate and an action that receives the confirm callable. A static_assert will check that the table follows `kNavigatorButtons` in order, because the lookup indexes the table by the enum value. The Delete action is the only one that uses the callable. `navigatorButtonEnabled` reduces to "open and available".

The reference data fields get real names: `connection`, `windowsMmcFiles`, `serverMmcFiles` and `runCommands`. I will update the comment on `open`, which still says "ADOTable1, ADOTable2 and ADOTable3". Every test that names a table has to follow, and any other callers will need the same sweep.

Several edge cases must keep holding with the callable in place. A closed data set and a read-only file must refuse the delete without asking at all. So the tests pass a callable that would say yes and then check that no question was recorded. Answering no has to leave all three rows and report false. Answering yes removes "Device Manager", leaves two rows, and lands on the second of them. Deleting an inserted, unposted record still asks once, but afterwards the set only drops the new row. It returns to Browsing with three records, positioned on "Device Manager". In the grid model test, a delete during an edit still shrinks the model from four rows to three.

The tests should pin down four things. The question text is exactly "Delete record?". It is asked exactly once per real delete, which I will check by comparing the recorded list with a one-element list. The return value equals the answer. Nothing is asked when the delete is refused early. The test class gets a list of asked questions that is cleared in `init()`, and a small helper returns a callable with a fixed answer. The dialogs include then leaves this test file.